Converting 32-bit pixels to 24-bit BGR goes one pixel at a time. This covers blue-green-red-unused rows, premultiplied ARGB rows and stored 32-bit or device bitmaps. It is the path every screen capture takes, so the whole screen passes through it on each grab and the per-pixel cost adds up. The conversion should be noticeably faster for these layouts. Its output must stay byte-for-byte the same, it must still work in place, and it must handle any row width, including widths that are not a multiple of four.

Today `ChooseSourceRow` returns `FourBytes<0, 2>` for both `slBGRX` and `slPremultipliedARGB`. `ChooseRowToBGR24` wraps the same instantiation for `pf32bit` and `pfDevice`. That converter handles one pixel per step, so a full screen means one small copy per pixel. For this byte order the output of each pixel is just its first three bytes. Because of that, four pixels (16 bytes) can be read as two 64-bit words, the fourth byte of each pixel squeezed out with masks and shifts, and the 12 result bytes written as one 64-bit word and one 32-bit word. `std::memcpy` keeps unaligned access well-defined.

The bit packing only holds on a little-endian host, so I guard it with `if constexpr (std::endian::native == std::endian::little)`. Every remaining pixel, and the whole row on other hosts, goes to the existing `FourBytes<0, 2>`. The function keeps the row-converter signature, which makes it a drop-in replacement at all three call sites. In-place use has to keep working. It does, because each group is fully read before it is written, and the destination advances 12 bytes per group against 16 for the source, so it never overtakes unread input. Short rows, width zero and widths that leave a remainder of 1 to 3 pixels all fall through to the per-pixel tail.

The capture side probably has its own costs, such as page faults when the shared segment or output buffer is first touched. Those are handled separately from this row work. A test should compare the new converter against `FourBytes<0, 2>` on random data for widths 0 through about 9 and a larger odd width, both out of place and in place. It should also check that the fourth byte never leaks into the output, including for premultiplied ARGB.